A bench now keeps track of which managed-device sessions it holds, so that a second set-up on the same bench reuses them instead of opening them again. Cleanup does not update that record. When cleanup closes an instrument, a switch card or an ICT module, the bench probably still lists the session as held. A later set-up could then wrongly reuse a session that is already closed. Cleanup should clear each session it actually closes from the bench's record, so that the record stays accurate. One cleanup after two set-ups should close everything and leave nothing open.

Cleanup has two paths that close sessions. CloseBenchInstruments handles the bench's instruments. CloseManaged handles a single switch card or ICT module and closes its driver together with the last session. Both paths lock the "device->NAME" section and call RESMGR_Close_Session only if the lock returns a code of zero or more, then unlock. Neither path touches the bench's held-session list, which set-up fills through NoteHeldSession and checks with HoldsSession. After cleanup, that list still names sessions that no longer exist.

The fix is to call ForgetHeldSession(bench, device) right after RESMGR_Close_Session on both paths. It goes inside the branch where the lock succeeded. If the lock fails, no close is attempted, the session is probably still open, and keeping it in the list is accurate. I clear the entry whether or not the close call itself reports an error. Once a close has been tried, the bench should not count on reusing that session. I key the entry on the same "device->%s" string used for locking, because that is the section name set-up notes. I still need to confirm that the device string in CloseBenchInstruments is built the same way as the one set-up records. If it differs, the forget call silently matches nothing.

CloseManaged currently has no access to the bench, so its signature gains a BenchRecord& as the first parameter. Both callers in CloseIct, for the SM160 cards and for the modules, must pass the bench. An alternative is to clear the whole list once at the end of cleanup. I reject that because a selective cleanup closes only some devices, and wiping the list would forget sessions the bench still holds.

The test should extend SecondSetupReusesTheBenchArray. After two set-ups, it runs a single cleanup and expects each of ZQsm160_close, rspsam_close, rspict_close and rspio2_close to be called exactly once. It also expects no log line that says "remains open" and zero resource-manager clients. A separate test should check that selecting a bench after a selective cleanup still works and that the bench keeps its station.